When a DB/DW item is not a number, the error box only says "Not a number". It gives no hint of which item was refused. The message should quote the offending item, for example "Not a number: Count", so the user can find the bad item in a long data line.

Today the data encoder refuses a non-numeric item, such as a name like Count or an unterminated string like "ab, with the bare text "Not a number". On a line with many comma-separated items, the user has to hunt for the culprit. I want the refusal to name the item exactly as it was written. For a name that is simply the name. For an open string it is the text from its opening quote to the end of the line, so "DB \"ab" reports "Not a number: \"ab". The rest of the box stays as it is: the "Error in DB:" header and the syntax line.

Other refusals keep their wording, at least in these rows: "Empty item", "Empty character item", and the DD overflow row. The place where the refusal text is built is probably inside Assemble_Data's item parser; I still need to check that it sees the raw item text. The Refusals test table should pin both cases, the name and the open string, with the full box text.